WidgetManager is built with a pointer to a WidgetHost, and WidgetContainer reads the host through that pointer, falling back to a global when there is no manager. This gives two ways to find the host that can disagree. The pause check and screen mapping should instead resolve the host from a single installed service. The hit-test tests need to follow the new construction and deferred-deletion API.

Right now WidgetManager keeps the host pointer it is handed in its constructor as app_. WidgetContainer::IsPaused and MapRectToScreen pick manager_->app_ when there is a manager and WidgetHost::Get() when there is not. Screen size comes from host->GetScreenWidth and GetScreenHeight. Because there are two lookup paths, a tree could be bound to a different host than the global one, and every fixture has to thread &host through. I want WidgetManager to take no arguments and the container to ask Service<WidgetHost> and Service<DeviceHost> directly. Screen dimensions then come from DeviceHost::ScreenWidth/ScreenHeight, which takes width and height off WidgetHost.

The cost is that IsPaused now dereferences Service<WidgetHost>::Get() without a null guard. The orphaned-widget test asserts Service<WidgetHost>::Installed() is null, so I still need to check what Get() does when nothing is installed. The orphan path should keep letting removed widgets die after the outermost pass, and that test pins it down.

In these hit-test fixtures, mgr no longer gets &host. FakeHost presumably installs itself as the service. Its cleanup call is DeleteDeferred, replacing FreeDeferred, and the queue is read through Deferred() instead of the public deferred member. The existing hit-test assertions stay as they are. They only need to keep passing with the host found through the service.